Two problems with how MPRIS players are handled. A player whose properties haven't come back yet, because it is slow or hung, still counts when choosing which player to follow, so it can get picked with default state and shown wrongly. Also, when the followed player starts or resumes, the reported time is an interpolated guess rather than its real position. That makes the displayed time jump.

Right now `choose()` builds a candidate from every entry in `m_players`, whether or not its Player properties have ever been read. A player that is slow or hung can therefore win the choice with its default Stopped status and an empty owner. I want the player to report whether its first `readAll` on the player interface has answered. Until it has, `choose()` should skip it. When that first answer arrives, the player should emit `statusChanged` once, even if the status value itself didn't move. That way the source runs a fresh choice at the moment the player becomes usable, and I don't have to add a new signal for it.

The timing problem is in `statusChanged`. On a non-stopped status it calls `readPosition()` and then right away emits `timeChanged` from the clock's interpolated value, which is stale. Instead I'll set a flag that says a time report is owed. `positionRead` then emits when the reading is a seek or when that flag is set, and clears the flag. On Stopped the reading is set to zero directly, so emitting immediately is still correct there.

One edge case: the flag could stay set if the read never returns. The next reading would then emit, which is harmless. Tests should pin down three things. An unanswered player is never chosen. Becoming known triggers a choice. After play or pause there is exactly one `timeChanged`, sent only when the position reply arrives and carrying that value.